When the program that registered the shell-open DDE entry exits, it clears only the default value of the "application" key. The "application" key and its parent "ddeexec" stay in the registry, so file-type registration leftovers pile up. Both keys should be removed at exit, and only by the program that wrote them.

Today ExitInstance, when m_bShellOpenRegistered is set, calls RegistryDeleteValue on the "application" key's default value. The key itself stays, and so does "ddeexec" above it, which holds the shell's own command, "[open(\"%1\")]". The registry layer can delete values and create keys but has no way to drop a key. So I add RegistryDeleteKey, built on a new CProfileStore::DeleteSection. It removes the section and its values but not the keys below it, so ExitInstance has to delete "application" first and then "ddeexec". A DeleteSection that erases from m_sections must rebuild m_sectionIndex, because the positions after the erased section shift. It returns false when the section is missing and should match names case-insensitively like the other lookups.

For tests, the store test deletes "b", expects a second delete of "B" to fail, and checks that "C" is still found afterwards. It also re-adds "B" and expects it to come back at the end of the section order. In the app test I write the ddeexec command value before the first instance exits. Then I expect both ddeKey and the ddeexec key to be gone.